The README and the manual page each list tamblor-cli's commands with their usage lines. Nothing keeps those lists in step with the program. A command can be added, renamed or given a new option, and the documentation quietly goes stale.

The command names and usage lines are also written out in several places inside the program, and they already disagree in small ways.

I want a check that fails when the README or the manual page leaves out a command or shows a usage line other than the program's own. It should also fail when the manual page describes a command the program does not have.

Today the list of commands lives in kSynopses, a private array of eight name/synopsis pairs used only by FindCommand and NearestCommand. Each command also registers itself with a literal name, such as add_subcommand("template", ...), and each command header repeats its usage line in a comment. These copies already drift: the convert header comment has "[--hide LIST]" while kSynopses has "[--hide LIST]...". A documentation test built on kSynopses would check the docs against just one of several copies, and it cannot reach that anonymous-namespace table anyway.

So I'll give each command a single object holding its name, its usage line and the function that attaches its parser and run. Examples are kTemplateSubcommand and kConvertSubcommand. A Subcommands() function returns them all as a span, and FindCommand and NearestCommand iterate over that instead of kSynopses. The synopsis will now hold only the text after the name. The existing NearestCommand test should keep passing unchanged. The header comments become pointers to the object rather than another usage line to keep correct.

The test reads README.md and data/tamblor-cli.1 from TAMBLOR_SOURCE_DIR; that macro probably still needs wiring into the test build. For each command, the README must contain a line "tamblor-cli NAME SYNOPSIS" standing alone between newlines. The manual must contain a ".SY tamblor\-cli" block followed by ".B NAME". troff writes hyphens as "\-", so to-bmp has to be escaped before searching. Going the other way, I'll walk every ".SY" block in the manual, strip the backslashes from the name and require it to be a known command. That catches a removed command whose manual section lingers. I won't do the reverse check on the README, which probably has other tamblor-cli lines such as examples. On Windows I'll skip the test: the files are the same ones checked on Linux, and a CRLF checkout would probably break the "\n" matches.